Pasting a very long string of digits, a few thousand characters, into a field that checks for an ordinary mobile number crashes the app with a stack overflow inside the check. The check should give the same yes/no answers it gives today for every input, but it must handle text of any length without crashing. A bad paste should just be rejected.

Today isNomalMobileNumber matches the text against a std::regex: one or more of the listed three-digit prefixes (13x, 141–149, 150–153, 155–159, 177, 18x), then exactly eight digits. The standard library's regex engine recurses once for each repetition of the prefix group. On a long run of digits that recursion goes deep enough to overflow the stack. Swapping in a different regex would not help, because the `+` over the group still recurses the same way. Adding a length cap would change which strings are accepted. So I am replacing the regex with a direct scan that accepts exactly the same set.

Every prefix is three digits, so there is only one way to split the text. The last eight characters must be digits, and everything before them must be a whole number of three-character prefixes, at least one. That means the length must be at least 11 and the length minus 8 must be divisible by 3. I check each three-character chunk against the list. The first character must be '1' and the third a digit, and the second decides the rest: any third digit after '3' or '8', anything but '0' after '4', anything but '4' after '5', and only '7' after '7'. Then every remaining character must be a digit, checked with std::all_of, so I need to include <algorithm>.

The tests should cover:
- a several-thousand-digit input returns false (or true if it is built from valid prefixes) without crashing;
- 140, 154 and 176 prefixes are rejected, while 149, 153 and 177 are accepted;
- 10- and 12-character inputs are rejected;
- repeated prefixes such as 138138 followed by eight digits are accepted;
- a non-digit among the final eight characters is rejected.